Saving a JPEG fails when the current folder is not writable, as happens with an installed screen saver whose current folder is often the system folder. The codec's intermediate file should go to the user's temporary folder under a unique name, and be removed afterwards.

The JPEG saver hands libjpeg a C file, and today that file is opened by a fixed name, TemporaryFileName, in the current directory. When that directory is read-only the fopen fails and the save returns 1. Side-by-side processes also collide on the shared name, which is why the tests change into a private working directory. I want a platform function that makes a new, empty, uniquely named file in the temporary folder and returns its path, with status 0 or 1. On this POSIX side I take $TMPDIR and fall back to /tmp when it is unset or empty. I build a "folder/prefixXXXXXX" pattern, reject a snprintf result that is negative or truncated, and let mkstemp create the file. Then I close the descriptor, since the codec reopens the path with fopen. Having mkstemp create the file keeps another process from taking the name between choosing it and opening it.

Null arguments return 1. The codec still removes the file by its path once it has read it back. A test should run from /proc, which refuses new files, with TMPDIR pointed at a private folder. It should check that the save succeeds and that the private folder is empty afterwards.